Today the status line only reports how writing a parameter group ended: written, refused, or given up after repeated tries. Commands and sequences such as zero and span calibration, sample weight, memory reset, adjustment or test mode and trim end silently, and so does a division write. The operator cannot tell whether a calibration went through or why a trim was never sent. Each of these should end on the status line in English and Italian, with the instrument's refusal reason when it gave up.

Right now the view hears only group_written, group_refused and group_given_up. A command or sequence ending, or a division write whose acknowledgement does not put a marker out, leaves no text on the status line. I want one outcome enum that covers every way these can end: done, written, refused for span, given up at each step, and not sent because the needed mode was not in force. The view gets a command_ended(outcome, exception_code) hook whose default does nothing. Setup_batch gets an ordered commands list, and empty() must count it. The line loop reports the acknowledgement before it handles it. The text comes from keyed Ui_text entries. Only a key whose text holds %1 gets the refusal reason filled in. Division_written reuses the existing group wording, so it reads the same as a group that was written.

The tests should pin the rendered wording through the existing status-line data table. I need a Commands helper next to Batch and rows in both languages. They should cover a plain done message, given-up messages whose reason comes from the exception code, such as device failure for code 4, a given-up message with code 0 that reads "not acknowledged", and the mode-not-in-force text, which has no reason. Separately, a given-up write that should reread the division clears the cached division and decimal count. An unacknowledged write may still have taken effect, so weights must not be encoded with a stale division. That deserves its own check elsewhere.